The instance lock that stops a second station or window from running on the same settings file is a plain struct. It gets released only when each program's main remembers to wrap it in a small helper of its own. The station and the GUI each keep an identical private wrapper for this. Any other holder that forgets it leaks the lock until the process exits. The lock should let itself go whenever it goes out of scope, with no wrapper needed in the callers.

Today both the headless station's main and the GUI main declare a file-local HeldLock holding an InstanceLock and calling release_instance_lock in its destructor. The lock type itself is an fd and a path with no destructor, and it can be freely copied. A copy and the original would both think they own the same descriptor, and anyone who skips the wrapper keeps the lock open. The cause is that ownership lives in the callers instead of the type. Rather than hoisting HeldLock into a shared header, I'm making InstanceLock itself the owner. Its destructor calls release_instance_lock, copying is deleted, and move construction and move assignment hand over fd and path and leave the source at fd -1.

Move assignment has to release what the target already holds before taking the other's descriptor, and it must ignore self-assignment. release_instance_lock already returns early when fd < 0, so a moved-from or never-acquired lock, or one released by hand, is harmless at destruction. Both mains then just declare an InstanceLock lock and use lock.path directly. Their early returns still drop the lock when main ends. The header needs the special members declared, and the source file needs <utility> for std::move. A test should check that the lock file is freed after scope exit, that a move transfers ownership so only the target releases, and that an explicit release followed by destruction does not release twice.